When extracting hidden content, a failure to write the found file (an unwritable destination, or a folder sitting where the file should go) currently looks the same as "no hidden content here". Callers, including the command line extract, need to tell "found but could not be written" apart from "nothing opened with these passwords", so they can report the real problem.

Today the test reads only the Value of FindHiddenContent's result. For an unwritable destination it checks that Kind is HiddenNothing and that WrittenPath is empty, and that no file is left behind. Nothing in that value separates a write failure from a header that no password opens. The result wrapper around the value probably already carries an Outcome, like the hide and folder-run results that are moving to Outcome::Done, Failed, Partial and Refused, so I want extraction to fill that field in rather than invent a new kind code.

So the test keeps the whole result. A write to the missing folder should give Outcome::Failed, while Kind stays HiddenNothing, WrittenPath stays empty and no file appears. Passwords that do not open the header ("other") should give Outcome::Refused. The extraction code has to set these outcomes. The CLI extract then probably needs to branch on them, so that a blocked path prints "The hidden file of … could not be extracted." and exits with 1. The damaged-padding case later in this test may deserve an outcome check too.